The test helper that captures ffmpeg's own RTP stream keeps every datagram that reaches its socket. RTCP sender reports sometimes arrive there too, so comparisons against our hint tracks see extra, non-RTP packets. The capture should hold only RTP packets, so the tests compare like with like and do not fail intermittently. The file's header comment should also describe the coverage accurately.

FFmpegRtpStream runs ffmpeg with "-c copy -f rtp" to a local URL. It then drains the bound socket with non-blocking recv calls and appends each datagram to the result as it is. RTCP is meant for the next port up, but sender reports can still land on ours. When they do, the list holds packets whose second byte is an RTCP packet type, not the marker bit and payload type of RTP. Any test that compares these datagrams with our packets, counts them or checks their timestamps then goes wrong depending on timing.

I'll filter inside the receive loop, not in each test. Every caller wants only RTP, so one check covers them all. I'll drop a datagram when its second byte is between 200 and 204 inclusive, the RTCP type range. RTP's second byte is the marker bit plus a 7-bit payload type, so dynamic types such as 96 are kept. A datagram shorter than 2 bytes is kept, which avoids reading past its end. A comment will say why these packets are dropped. I'm also widening the file's opening comment to list the timestamp, sequence-number and hostile-sample coverage.